When the log-in exchange itself fails, the channel reports a failed log-in and then stays as it is. This happens when the request can't be sent, when no answer comes within the socket timeout, or when the server drops the connection mid-log-in. Nothing tells the owner that the connection is gone, so it never rebuilds. A server that is restarting or not up yet can leave the client stuck for good. A failed exchange should still be reported as a failed log-in. It should then also show up as a lost connection with its reason, so the owner retries until the server answers. A refusal from the server should not close anything.

Today `authenticate()` treats a failed send and a failed `ReadFrame` the same way as a refusal. It reports via `KVT_OLMO_REPORT`, as `kvtInfo` when stopping and `kvtErrorFailed` otherwise, then calls `notify_authentication` with `AuthFailed` and the text, and returns false. The socket is left open and no connection event is raised. The owner only sees a refused log-in, which is a terminal answer, so it has no reason to rebuild. A server that hangs up during log-in or never answers ends up looking like bad credentials.

I want to keep the existing authentication notification exactly as it is, so current listeners still get `AuthFailed` with the same text. Only when we are not stopping, I then close `m_Socket` and call `notify_connection(kvtSocketState::Closed, why)`. Both failure paths would repeat the same steps, so I'm folding them into one helper, `login_exchange_failed`. The site string moves into it, and the read path keeps the `ReadFrame` result so it can pass a reason.

The reason comes from a small static mapping, `login_read_failure`:
- `Closed` maps to `ClosedByHost`.
- `TimeOut` maps to `TimeOut`.
- `TooLarge` and `BadChecksum` map to `InvalidData`.
- `SocketError` and the impossible `Ok` fall back to `SocketError`.

A failed send is reported as `SocketError`. I'm not closing on a refusal, meaning a well-formed answer that says no. That is a real answer, and retrying it would just hammer the server with bad credentials. The mismatched-code path after the read also stays untouched.

Stopping matters here. A stop closes the socket on purpose to wake the exchange, and that failure is already logged at info level. Closing again and raising a connection event would make it look like a lost connection during shutdown. So when `m_bStopping` is set I report and notify as before and return without closing.

The header needs both new declarations. The fake server needs an `AuthHangUp` mode that shuts the socket down instead of answering. The old silent-server test becomes a table covering three cases:
- Silent gives an auth failure, then a close with `TimeOut`.
- Hang-up gives the same auth text, then a close with `ClosedByHost`.
- Refused gives "Authentication failed" and no close, checked by waiting a while and seeing no `AuthFailed` connection event.

In all three the channel must not be ready. On the higher layer, a test should pin down recovery. A hang-up during log-in should lead to a rebuild, and once the server switches to `AuthOk` the client becomes ready, with exactly one ready event.